When an installation's config.txt is a symbolic link to a shared file, an update cannot carry it forward. The kept-file copy refuses anything that is not a plain file, and the file listing skips links entirely. Admins who point several installations at one shared config need the link kept as the same link: in the new release, in the previous one, and after a rollback. The shared file must stay untouched.

Today filesIn walks the folder with QDir::Files and skips anything where isSymLink is true, so a linked config.txt never shows up as a file. copyKeepingOwner lstats the source and fails with "is not a plain file" unless S_ISREG holds, so a link is rejected even when something asks for it. I want links treated as entries of their own and never followed. In filesIn I plan to iterate all entries with NoDotAndDotDot and skip only real directories. That way links, including links to directories, are listed as they are, and I'll update the header comment to say so. In copyKeepingOwner I plan to handle S_ISLNK first. I'll readlink into a buffer of st_size plus one and treat a result that fills the buffer as a failure. Then I'll make a symlink at the temp name, lchown it, and renameDurably it into place, removing the temp file if that fails. Copying the target's contents instead would quietly turn a shared config into a private copy, which is exactly what the user doesn't want.

The test should make config.txt a link to a file outside the installation and update to v2. It should check that the current config, the previous release's config, and the config after rollback all still point at the same target, and that the shared file's text is unchanged. While in that test file I'll brace the single-statement if around EXPECT_EQ in the release-moment test.